The network recording tests should build cleanly next to the rest of the project's current changes. The file brings in the whole glowkite namespace and also defines its own short name for the standard steady clock, so it is probably exposed to a clash with a project name. The tests time how long Start, Stop and a silent server's time-out take. They must keep measuring on a monotonic clock under a local name that cannot be confused with anything the project provides. What each test checks and every time limit should stay exactly as it is.

The test file opens with using namespace glowkite and then declares a file-level alias SteadyClock for std::chrono::steady_clock. Everything that measures time goes through that alias: Rig::ServeUntil computes its deadline from it, the test with the server that never answers checks that Start returns in under 1 s and that the failure takes at least 2 s, and StopGivesUpAConnectionUnderWayAtOnce checks that Stop returns in under 5 s. SystemClock is already used elsewhere as a project name. So SteadyClock is a likely name for glowkite to declare as well, and with the namespace pulled in wholesale an unqualified use would then be ambiguous. Whether such a name exists or is coming still needs a look, but the alias is fragile either way.

I could drop the using-directive, but many unqualified project names in this file depend on it, such as TRecordingState. I could also spell out std::chrono::steady_clock at each use, but that makes the timing lines long and noisy. Renaming the local alias to something no project header will plausibly declare is the smallest fix, so I'll call it WallWatch. The type stays std::chrono::steady_clock, so the measurements stay monotonic. I'll rename every use: the alias itself, the deadline and comparison in ServeUntil, and the start, elapsed and took values in the two timing tests.

Nothing about behaviour changes. The bounds stay at 1 s, 2 s and 5 s, and the default limit of 10000ms in ServeUntil, the 300ms wait and the 10ms serving rounds stay as they are. No new test is needed, because the existing ones are the check. They should compile again, and they should still show that Start does not wait for the server, that a silent server fails only after its time-out, and that Stop gives up a pending connect at once without a connect failure being reported.